A terrain piece stored as 0 x 0 only gets its ground image's size the first time it is drawn. Until then the piece grid, probes and bullets see an empty box. Pieces should take their image size as soon as they get their images: on load, on add, and in the large test map.

At the moment `build_large_map` fills in x, y and piece_id for each piece and leaves width and height for a later drawing to set. That is the same "first drawing fills in the size" behaviour the test helper `add_piece` relies on. So the grid that probes and bullets read can hold zero-sized boxes until a frame is drawn, and anything measured before that sees the wrong pieces. I want the size settled wherever a piece gets its images. For this benchmark map, that means right after each piece is made in the loop. The shared size helper lives in `core/images.h`, which this file already includes.

The helper keeps any size other than exactly 0 x 0 as stored, so a 0 x 7 piece stays thin. A piece with no ground image stays 0 x 0. It records a grid edit only when the size really changes bit for bit, so unchanged pieces add no rebuild cost. I also move the geometry include up, which is only an ordering tidy. A test should check that the map's pieces have their sizes before any frame is drawn.